The command-line tool can inspect and analyse existing AVI files, but it cannot record video itself. Users want to list the available cameras and then record from one of them straight to an AVI file. They need to choose the device, frame size, frame rate, duration and codec, and they want to keep a short stretch of footage from before recording starts. After a recording the tool should report how many frames were captured and dropped, how many audio samples were taken and how long it ran. Bad input should fail cleanly without leaving a half-written file.

Today the CLI has inspection commands such as `avi-info`, and the existing tests drive it through a `run` helper that returns exit code, stdout and stderr. There is no way to list cameras or to record from one. I want two user-facing commands. `devices` prints one camera name per line and must include a `simulated` device so that recording can be tested without real hardware. `capture` records from a named device into an AVI. The simulated camera is the key piece, because it lets tests push real frames through the capture pipeline deterministically.

The `capture` output should be machine-readable. I'll print plain "name value" pairs for `frames_captured`, `frames_dropped`, `audio_samples` and `time_ms`, exactly four counters, which a test can parse with a stream loop. A pre-trigger duration keeps frames buffered from before the start point. With 1 s at 25 fps and a 0.4 s pre-trigger, the file should hold about 35 frames and take about 1400 ms. Timing on a live pipeline varies, so I'll assert these with tolerances of ±4 frames and ±200 ms, and assert exactly zero drops and zero audio samples. To tie the counter to the file that was really written, `avi-info` on the result must report "Length: N frames" with N equal to `frames_captured`.

Errors need two distinct exit codes, following what I take to be the existing convention. Code 2 is for usage mistakes: a non-numeric `--fps`, a pre-trigger longer than the recording (4 s against 1 s), or `devices` called with an extra argument. Code 1 is for requests that parse but cannot be met: an unknown device, a size the device doesn't offer such as 333x222, or an unsupported codec like `divx`. I should check all of this before the output file is opened. That way no failure leaves a stray AVI behind, and the test checks that the target path still does not exist after all the refusals.

Beyond this test file, the command dispatcher needs the new subcommands, argument parsing for `--device`, `--size`, `--fps`, `--seconds`, `--codec` and `--pre-trigger`, and wiring to the capture and device-enumeration code. Whether the MJPEG writer and the simulated source already exist in the library still needs a look. The new tests also need `<map>` and `<sstream>`, which may not be included yet.